The quick search in the book info window runs a distinct select. On PostgreSQL that select gathers every match before it returns the first row, so a prefix shared by half the library delays the first screenful. The first hits should appear as soon as the index is reached, and each record should still be listed once.

Today QuickSearchStatement builds "SELECT distinct marc_rec_no" over marc_idx, call_no_lst or indi_acct, depending on the path code, and intQuickSearch feeds that statement to LIB_DB_SelectFeed in batches. The list already fills as batches arrive. But distinct on PostgreSQL probably hashes every match first, so the first batch still waits for the whole search. I keep the distinct statement, because m_strBriefSql still uses it. I move the per-path FROM/WHERE building into a shared helper that takes the select list. Next to it I add a plain "SELECT marc_rec_no" variant that reads rows in index order, and the feed runs that one.

Without distinct, a record that matches by two terms, or for ISBN by both forms, comes back more than once. The reader has to drop repeats itself. I keep a QSet of numbers already met in the feed callback and skip any number in it. A record then stays at the position of its first row. The test adds a second title for L001 that sorts last, so it arrives in the final batch. The test checks three things: 12 distinct rows with L001 first, gvarBookHits matching the list, and the last brief read asking only for the two new records.